The result beep after a judgement calls only the toolkit's beep, which on many Linux desktops makes no sound at all. Players get no audible cue. The beep should play the desktop's bell event sound on a working sound device, and fall back to the toolkit beep when no device is available.

Right now Form1::beep() calls QApplication::beep(). On X11 and Wayland sessions that often does nothing, so the result cue after a judgement is silent. I want a small object that Form1 owns. It plays the desktop bell event sound through the audio device, and if no device accepts the sound it drops back to the toolkit beep. I'll create it in createControls() with the form as parent, keep it as bell_ in the header, and have beep() call bell_->ring(). With that in place, the QApplication include is no longer needed in this file. A free function would have been simpler, but an owned child lets tests find it with findChild.

The bell emits rang with the Sound it used, EventSound or ToolkitBeep, so tests can tell which path ran. Tests should check three things. First, a judgement rings exactly once, and the "GO" countdown does not ring. Second, with ALSA pointed at a file sink, the recording holds a real chime and not silence. Third, with no device, the Sound is ToolkitBeep. The build files probably need the new sources and the test target added.